The shared test helpers in this header are hard to read in order. The helper that returns a document's plain text sits at the very end, after the spreadsheet helpers, even though it depends only on the office conversion at the top. The CSV parser's comment also names the office program outright, while the neighbouring comments speak of "the word processor" and "the spreadsheet program". I want the helpers to read top to bottom as conversion, then document text, then spreadsheet rows, with consistent comments and no change in behaviour.

Right now the header in domarel::testing starts with ConvertWithOffice. ParseCsv follows, commented as splitting CSV "as LibreOffice writes it". Then OfficeSheetRows converts a file to CSV and feeds it to ParseCsv, and OfficeText comes last. OfficeText calls only ConvertWithOffice, asking for "txt:Text (encoded):UTF8". It reads the result as UTF-8, strips every U+2006 six-per-em space the export puts before each blank, and drops a leading U+FEFF. Nothing about it belongs after the sheet helpers, so a reader meets the CSV parsing between the converter and its simplest user.

I'll move OfficeText, unchanged, to sit right after ConvertWithOffice. I'll also reword the ParseCsv comment so it describes the rows of the CSV the spreadsheet program writes (comma, double quotes, UTF-8), each as its cells, matching how the OfficeText comment talks about "the word processor". I could instead leave the order alone and only fix the comment, or split document and sheet helpers into separate headers. The first keeps the awkward order. The second is more churn than a small helper file needs.

These are inline functions in a header, so order matters only for use before declaration. OfficeText needs ConvertWithOffice, which stays above it in both places, and nothing above its new spot calls it. The file should therefore compile the same. Callers refer to the helpers by name inside the namespace, so they probably need no edits, though I'll grep to be sure. No new test is called for. The existing tests that use OfficeText and OfficeSheetRows should pass unchanged, which is what confirms the behaviour is identical.